The editor window tests each carry their own copy of the same scaffolding. That covers a temp folder, hooks that capture message boxes and answer file dialogs, a silent player, window creation, the mouse-drag and key-typing helpers, and the `_ms` literal. They also build MP3 data by hand, as raw four-byte headers with the frame size typed in, plus a positional ID3v1 builder. The copies drift apart, and a frame's byte length can disagree with its header. I want these test files to share one window harness and one frame builder, so the tests state what kind of frame they mean and what the tag holds. What they check stays as it is.

Today the editor test class holds everything itself. A QTemporaryDir, a vector of TBox records and the NextFile/CancelDialog/DialogTitle state are fed by SetMessageBoxHook and SetFileDialogHook in initTestCase. initTestCase also calls SetMediaPlayerMaker with a Null audio output and InstallFontSubstitutes. The class has Write, NewWindow, Open, Drag, TypeAt and SetTime helpers and a unique_ptr W to the window. The save-and-play test has nearly the same block, plus extras such as SaveDialogs, OfferedName, Fixture and a SilentPlayers maker. Each file also defines its own `_ms` literal.

The frame data is the weaker half. Frames takes a raw header and a separate FrameBytes count, so "32" and "72" have to be worked out by hand to match the header bits. Id3v1 takes five positional strings and a genre byte, and Track packs an ID3v1.1 comment. The save test has its own AudioFrames walker with the "Xing"/"Info" check at offset 36. That is a third copy of frame knowledge, and it can disagree with the builders.

I am moving both into shared test support. TWindowHarness owns the folder, the hooks, W, Write, Open, Fixture, the drag and typing helpers and the `_ms` literal. EditorTest inherits it privately, which keeps calls like `Write(...)`, `Open(...)`, `W->` and `Boxes` unchanged in the test bodies. Composition would mean prefixing every call. initTestCase becomes StartHarness(). init still removes the settings file and then calls NewTest, which probably clears Boxes and opens a fresh window, the way the old init did. cleanup still resets W.

FrameBuilder describes a frame by kind, using fields for version, layer, bitrate, sample rate, a 0 that is probably the padding bit, and channel mode. Frames(kind, count) then derives the length from the header. The comments stay true: layer 1 at 32 kbit/s and 48 kHz gives 32 bytes and 8 ms a frame, and MPEG 2.5 layer 3 at 8 kbit/s and 8 kHz gives 72 bytes and 72 ms. I still need to confirm the builder's length formula reproduces exactly these sizes. Otherwise EndTime values like 800_ms for 100 mono frames would shift. Header(kind) gives the lone four bytes for the no-whole-frame case. Id3v1Tag takes designated initializers, so the tests only name fields they care about and the rest stay zero-filled. Id3v11Comment replaces Track. The save test switches to WalkFrames and filters out frames flagged Information, keeping the rule that an information frame counts no time.

There are edge cases to keep. The mono frame must still set the channel bits so Label19 reads "单声道". Genre 255 and 17 must pass through as raw bytes. The GBK title must stay raw bytes, not be re-encoded. The 30-byte comment with no zero at position 28 must still read as track 0. The fixture lookup keeps its QSKIP when cbr128.mp3 is missing.

Other things change with this. The save-and-play test takes the same harness, and FormServices changes too, with ApplicationShowException now taking a TWindowServices. The hook setters may have moved, so StartHarness has to install the equivalents, and I should check that the harness still catches boxes the old hooks caught. The build needs the new support sources linked into both test targets. The test expectations themselves should stay exactly as they are. Passing unchanged against the new builders is the proof that the bytes match: same lengths, same tag fields, same refused empty file.